Undo steps for the adjust bars come out wrong. Holding down a bar's arrow or clicking in its track produces a run of line or page scroll messages, and every one of them becomes its own undo step, so taking back a single press needs many undos. A press of an arrow or the track should be one step, just like a thumb drag. If the bar's step is still open when some other edit of the figure starts, that step must be closed first, so the two edits are never merged and neither is lost.

Right now `AdjustByBar` opens a step whenever `dragging_` is false and sets `dragging_` only for `ui::kScrollThumbTrack`. A thumb drag therefore stays one step until a later code arrives. Every line or page code, though, begins and commits a step on its own. The end-scroll code that follows also goes through the same path and opens and commits a step of its own, which may leave an empty step depending on how the history treats it. A held arrow repeats line codes and gets split into many steps.

The bar does send its end-scroll code after every click and every release, so I use that as the place where a step closes: `dragging_ = code != ui::kScrollEnd`. Everything from the first message of a press up to the end code then becomes one step, whether it is a click, a held click or a drag. The drawback is that a step can stay open if the end code never arrives, or has not arrived yet when another edit starts. So `SelectLockMode`, `ValueFieldLeft` and `StepFieldLeft` call `EndDrag()` before their own `BeginStep`. The bottom-row Clear and Random Creature commands need the same thing in the main window. I will also reword the `EndDrag` and `dragging_` comments to match. Other paths that edit the figure should probably get a look too.

The test should send the end code after a drag and after a line click. It should also include a page click with no end code, followed by a value edit. That edit then adds two steps, the closed bar step and its own, and undo and redo must still walk through every figure state in order.